The CF4 XML file's course in the ward must carry only doctor's orders that are validated and not cancelled. Other programs also write orders to HIS_DOCTORSORDER for a stay, including some marked not validated, some with validation never set, and some cancelled. Those belong to no actual course in the ward, and a file that lists them misstates the stay to whoever receives it. When a stay has such orders, the file should list its valid orders as usual and leave the rest out. A test should keep this from slipping back.

The table-driven test in Cf4XmlTest builds a stay for each case and runs the case's `change` before `post` posts the summary. It then writes the file with Cf4Xml and hands the parsed nodes to `check`. That covers what the editor does. It cannot reproduce orders that another program adds to HIS_DOCTORSORDER after the summary is posted. Those rows go straight into the database, and they are what the file must filter. I add an optional `afterPosting` hook to the case struct. It runs on the station after `post` and before the file is built. It defaults to empty and runs only when set, so the existing cases are unaffected. Putting the inserts in `change` would be simpler, but posting could replace or ignore them, and then the test would not model the real situation.

The new case inserts three rows against `ws.stayId` with direct SQL. One has VALIDATE 'N'. One has VALIDATE left NULL. One is validated 'Y' but has CANCELLED 'Y'. Together they cover "not validated", "never checked" and "cancelled even though validated". The check is that COURSEWARD appears exactly once and that its pDoctorsAction is the stay's own order, "IVF D5LR 1L x 8h". That is probably the validated order the fixture already holds. The IDs count up from 995000 so they stay clear of fixture rows.

On the production side, the query or loop that collects the stay's orders for COURSEWARD probably has to require VALIDATE = 'Y' and exclude CANCELLED = 'Y'. The NULL VALIDATE row needs care there. A comparison written as "not 'N'" would let it through. I also need to check how a NULL CANCELLED should be treated.